Machine code run from a program can recurse without bound, and its stack then keeps growing down into the fixed records of the arena below it, corrupting them without warning. A runaway stack should stop with a fault at a known floor, leaving those records intact.

Today the arena layout fixes only the top of machine code's stack, kSystemStackTop at 0x10000 above kArenaBase, and nothing marks where the stack ends. As the stack grows downward, deep recursion probably walks straight into whatever lies below, such as the stub page at 0x1000 above the base, and nobody learns of the damage until much later. I want to give the stack a base at 0x8000, which leaves 32 KiB, and below it a page at 0x7000 that machine code may read but not write. A push past the base then faults on the first write. Readable rather than unmapped seems the better choice, because code that only reads just below its frame keeps working, while any store traps. Putting the guard right after the stub page would waste less, but I would rather keep 0x2000 to 0x6FFF free for later fixed records and note that in a comment.

The constants alone change nothing, so the code that sets up memory protection still has to mark the guard page read-only for machine code. The fault path probably needs a look too, so that a write to this page reports stack overflow rather than a generic error. Both rely on pages being 0x1000 bytes long. A test should run deep recursion in assembled code and check two things: it faults at the guard, and the records below 0x7000 are unchanged. It should also check that a write just at or above 0x8000 still succeeds.